The CSV reading tests have grown long and repetitive, and one of them builds a 3.5 MB file only to check things another test nearly covers already. The suite should say the same things with less code and less work. Repeated assertions should become single checks that still name the failing input. The check that a file read in chunks gives the same rows as the same bytes read from memory must stay. So must the check that each chunk steps the pump, that a quick load shows no progress, and that the byte count is right. No coverage should be lost.

Today `CsvRead.FilesThatDoNotOpen` makes four nearly identical `EXPECT_EQ` calls for inputs that should end with `CsvLoad::Status::NoLineEnd`: an empty string, "a,b,c", a bare byte-order mark, and "a,b" followed by a NUL and a line end. It then keeps a `cut` variable just to compare rows once. `ShortTextsInsideLongOnesOutside` checks three cells of one row with three separate `text(0, c)` calls. Each of these reads better as one comparison. I will loop over the inputs and stream the text into the failure message so a failure still says which input broke. The three-cell check becomes one `rowsOf` comparison against a single joined row.

The heavier problem is `CsvFile.ChunkedReadMatchesMemoryRead`. It grows a pseudo-random 3.5 MB text in a loop, writes it out, reads it through `readCsvFile` with a `RecordingPump`, and checks four things: the rows match `readCsv` on the same bytes, `pump.steps` is at least 3, `pump.progress_` is empty, and `file.bytes` equals the text size. Meanwhile `QuitDuringTheLoadLeavesNothing` already writes a large `big.csv` of 250000 rows and reopens it after a cancel. That second open is a full chunked read of a big file, and today its result goes almost unchecked beyond the row count.

So I will move the checks rather than keep two big files. After the reopen I will compare `rowsOf(s)` with `rowsOf(readCsv(text, ',', true).table)`. That pins that rows cut by chunk edges join up again. I will also assert `pump.steps >= 3` and that `pump.progress_` stays empty. For this to mean anything, the pump must start clean before the second open. Setting only `stopAfter = -1` would leave the step count and any recorded progress from the cancelled run. Assigning a default-constructed pump resets everything. I expect its default `stopAfter` means "never stop", but I should confirm that in the fake before relying on it. I also need `big.csv` to span at least three 1 MB chunks so the step bound holds. I should check its size in that test before trusting the bound.

The removed test also fed the reader awkward content across boundaries: CR LF pairs, doubled quotes, quoted line breaks, long fields, lone CRs, and blanks before quotes. `EveryChunkBoundary` covers those cases more directly. It runs a small text through every chunk size, so each tricky byte sits on a boundary at least once. The one check that exists only in the removed test is `file.bytes == text.size()`. I will add it inside the chunk loop there, where it gets checked at every chunk size instead of once.

Some edge cases should survive the rewrite. The NUL inputs must stay built with explicit lengths, 5 and 13. A plain literal would stop at the NUL and test something else. The bare BOM input in the loop must keep its exact bytes. Comparing the short/long row through `rowsOf` relies on none of the three texts containing the "|" joiner, which holds for 'q', 'r' and 's' runs. The memory-size check right after it stays as it is.

The tests should end up pinning the same behaviour as before. Input with no line end, or where a NUL comes first, reports `NoLineEnd`. A NUL after the first line cuts the rest of the input. A chunked file read equals the in-memory read, with a pump step per chunk and no progress for a quick load. The reported byte count matches the file for every chunk size.